The word list behind find and suggestions (slWord) is held as a list of separate strings. The suggestion entry points that take the word list should accept the word list in the form the index now hands out, so that callers can pass it straight in. Wildcard matching, key search, near spellings and the filter results need the same.

Today this header has two overloads of suggestFor. One takes a WordLines, and an inline convenience overload takes a StringList and wraps it in WordLines. The index's slWord is moving to a packed form, PackedLines, whose elements come out as std::string_view. A StringList overload then no longer fits what wordIndex().slWord() returns. I switch the convenience overload and its include to PackedLines rather than keep both. Keeping StringList would mean callers copy the whole word list just to suggest. This assumes WordLines can be built from a PackedLines, which I still need to confirm in word_lines.h.

The same swap goes into matchWildcard, the KeySearch and NearSpellings constructors, FindAids::request and FilterResultModel::setResult. Loops that took const std::string& must take std::string_view instead. NearSpellings keeps a reference to the list, so the PackedLines has to outlive it, the same as before. The tests should build PackedLines from ws(...). They should also check that a list of kWildcardLimit + 1 words still gives a cut result with exactly kWildcardLimit items.